Saving a healthcare provider as the default from the prescription-range editor clears the default mark from every other provider. Only one provider can then stand as default. Several providers should be able to be default together, and saving one should leave the others' default status unchanged.

Today JednostkiZestawowWBazie::ZapiszJakoDomyslny saves the provider through JednostkiWBazie::Zapisz. It then runs one update on DANE_JEDNOSTKI that sets kod to 100 for the saved idj and to 0 for any other row already holding kod = 100. That second part demotes every earlier default, so only one default can ever exist. I want that behaviour gone. The update should touch only the row with the saved idj and set its kod to 100. Other rows keep whatever kod they have. I'll leave a short comment in the code so nobody brings the demotion back. The transaction commit and the error message stay as they are.

The existing test expects exactly one kod = 100 row, so it needs to change. It should check that after saving there are two defaults, that the earlier provider (inny) still has kod 100, and that the new one does too. The providers list should then show "Tak" in the default column for both rows. Anything else that assumes a single default probably needs a look as well.